The output settings offer JPG, GIF, BMP, PNG and TIF. There is no way to write WebP. When "keep the original format" is chosen, a WebP source comes out as JPEG because it is judged only by its extension. HEIF and AVIF pictures, which cannot be written at all, should still end up as JPEG even if their names say otherwise.

What I want: WebP as a selectable output format with a ".webp" extension and a quality setting where 100 means lossless. When keeping the original format, a WebP source should stay WebP whatever it is called. A WebP result should carry the canvas's colour profile and the source's EXIF data, the way JPEG, PNG and TIFF results already do.

Today `FormatFromSourceName` decides the "original format" choice from the extension alone. Every unrecognised suffix, including .webp, maps to JPEG. `FormatFromItem` maps combo items 0..4 onto ofJpeg, ofGif, ofBmp, ofPng and ofTiff. `EncodeCanvas` refuses anything outside those five, and `FormatName` and `FormatExtension` know nothing beyond TIFF. So WebP is missing from every link of the chain: the enum, the item table, naming, the extension and encoding. I add ofWebp = 11 in the header, keeping the deliberate gaps in the numbering. I append it as item 5 in `FormatFromItem`, give it "WEBP" and ".webp", and let `EncodeCanvas` accept it.

Detecting the source format by name alone is the real weakness. A WebP file saved as .jpg, or a HEIC/AVIF file, cannot be told apart by its suffix. I add `FormatFromSource`, which looks at the first bytes. It needs at least 12 bytes. It returns ofWebp when the file starts with "RIFF" and bytes 8..11 are "WEBP". It returns JPEG when bytes 4..7 are "ftyp", the ISO media box that HEIF and AVIF begin with, since those cannot be written. Anything else falls back to the name. Since JPEG is already the name-based default for .heic/.avif, the ftyp check matters mainly for such files under misleading names, like a .png that is really HEIF.

I keep the old `ChooseOutputFormat(source, options)` as a wrapper passing an empty view, so callers without the bytes still compile. Such callers get name-only behaviour, and WebP then becomes JPEG. Those call sites probably need a look, so that the ones that have the data pass it.

For encoding I route WebP to a separate `EncodeWebp` in a new WebpWriter rather than Qt's image writer. That way the quality, the lossless-at-100 rule, the ICC profile and the EXIF are under my control. I take the ICC from the opaque view's colour space when it is valid. The JPEG `app1` parameter carries whole APP1 segments, which is the wrong shape for WebP: WebP's EXIF chunk wants the bare TIFF block. So `EncodeCanvas` gains a separate `exifTiffBlock` argument, which the header declaration also has to gain. `ExifBlockOfSource` supplies it. It walks the JPEG head with `WalkJpegHead`, requires the walk to reach a scan, and finds the first APP1 whose payload starts with "Exif\0\0". The size check guards the slice: it needs at least 4 bytes of marker and length plus the 6-byte header. Non-JPEG sources and heads that don't reach the scan give an empty block, and then no EXIF is written.

Beyond this file, the options page needs a "WEBP格式" combo item, and the suffix table needs a matching extension entry. The quality control should also apply to WebP, which `EncodeOptionsFor` probably already handles through the shared Quality field, but that is worth checking. The picture filter should list .webp, .heic, .heif and .avif.

Tests should pin several things down. Item 5 maps to ofWebp and item 6 falls back to JPEG. The extension is ".webp". Round trips need to hold: lossless at quality 100 with zero pixel error, and lossy within a small tolerance, for RGB32 and premultiplied ARGB. The ICC profile must survive in both modes. An oversized canvas failure message must name "WEBP". Good additions would be `FormatFromSource` on misnamed WebP and ftyp headers, on heads shorter than 12 bytes, and an EXIF extraction case.